Every test fixture has to pass the test environment's defaults into SharedLook before it can build one, even though the tests never care about those defaults. SharedLook should be constructible on its own, so that test setup is shorter and tests no longer tie the look to the environment for no reason.

Right now SharedLook takes `environment.defaults()` in its constructor. Every fixture does this: the World struct in this test file does it through `f.environment.defaults()`, and so do the local `SharedLook look(...)` in the archived-conversation test and twenty-three call sites in other test files. The tests only use the look for its theme (`look.theme.setDark`) and its widget palette. The defaults argument is ceremony that couples each fixture to its TestEnvironment. It also forces member order, because the environment has to exist before the look. I want SharedLook to be default-constructible, and then drop the argument at every call site, including the `std::make_unique<SharedLook>()` ones.

One alternative is to keep the parameter and add an overload. That would leave two ways to build the same thing, and the old one would go unused. Some fixtures still hold a TestEnvironment after this, probably because other parts of the setup need it, so those members stay. A test should check that a default-built SharedLook still switches dark and light and still produces the same palette the screenshot tests expect.